Reading back the earth-pressure point file converts every row's text into numbers again, even when the same run has just written those rows. The values the writer already knows should be reused in that case. When the file's text no longer matches what was written, the rows must still be read from the file itself.

Today readPressurePointFile reads each row with reader.record("EARTH-PRESSURE POINT") and r.reals(row), so the text the pressure phase wrote is parsed back in full. The writer already knows the value each formatted field reads back as, so the output channel can keep the written text and those values. That state would live on the context as heldPressureRows, and the reader would take the kept values only when they fully account for the rows. The conditions are that complete is set, perLine equals the row's column count, the number of values equals rows times columns, and reader.skipLines accepts the kept text. In every other case the reader falls back to parsing.

Comparing the text is what makes this correct. The file could be edited between writing and reading, and values that are complete but stale must never win. The test should pin down both directions. First, held values of 7.0 with a text of two blank lines must be ignored, so rows[1][11] reads as 111.5 from the file. Second, when the held text equals the file's lines after the count line, the kept 7.0 must come back, which proves the kept values were used.